GetAdaptersInfo reads the host's adapters afresh on every call. Callers usually call it twice, once to learn the size and once to fill a buffer of that size. That doubles the work. Worse, if an adapter appears or changes between the two calls, the buffer sized by the first call may not fit the second, and the caller gets an overflow again. The pair should read the host once and the buffer should fit.

Right now GetAdaptersInfo hands tw::ReadHostAdapters() straight to tw::FillAdaptersInfo. Each call walks the host's interfaces again. The size query and the fill that follows it therefore come from two separate reads. The second read can be larger than the first, which makes the size the caller was given wrong. When FillAdaptersInfo returns ERROR_BUFFER_OVERFLOW, I'll keep that adapter list in a thread_local slot and note the time with GetTickCount64, which means including windows.h.

The thread's next call within one second takes the held list instead of reading the host. The slot is cleared on every call, so a held list serves at most one following call. A result other than overflow holds nothing. I'm choosing thread_local over a shared cache because the pair is always made from one thread, and it avoids a lock. The age limit keeps a caller who never follows up from getting a stale list much later. Exceptions still map to ERROR_NOT_ENOUGH_MEMORY. The swap happens before FillAdaptersInfo, so a throw there leaves the slot empty.

A test should check several things. A size query followed by a fill in the same thread succeeds even when the host's adapters change between the two calls. A call made more than a second later reads the host afresh. A null sizePointer still returns ERROR_INVALID_PARAMETER.